When the trainer shows a panel while the zoom is not at 100%, the panel is built and laid out at the design size and then laid out again at the zoom. That roughly doubles the time it takes to show a panel. A panel should be able to start out at the current zoom, laid out only once, and end up identical to one that was zoomed afterwards.

Right now a QAformWidget built from a host control calls init(), which sets panelFont() and makes the FormView. After that, MainWindow::showPanel gives the panel to the zoom controller, and setZoom scales the font and calls m_view->relayout(), applySize() and updateGeometry(). So any zoom other than 1.0 costs a full second layout. I'll add a constructor that takes a zoom and passes it into init. There, a finite value is clamped to minimumZoom..maximumZoom, and the font is chosen before the FormView exists, so the first layout already uses the zoomed font. The point-size scaling that setZoom does moves into a zoomedFont() helper, so both paths build the font the same way. At 1.0 I keep plain panelFont(). A NaN or infinite zoom is ignored, and m_zoom keeps whatever value the member starts with.

setZoom itself doesn't clamp, so I need to check that the values I test are within range. showPanel then passes m_zoom->zoom(). The test builds one panel at 1.0, 1.6 and 9.0, zooms a second one afterwards, and compares the panel sizes and every named child's geometry and font by object name.